In the date box, Backspace and Delete each have their own blanking routine. The two routines are near copies. They share the selection handling and the skipping of separators, and differ only in which way they walk and where the caret lands afterwards. Any fix or tweak to how a digit is blanked has to be made twice, and the two can drift apart unnoticed. I want one place to define this behaviour, with exactly the same results for both keys as today.

Today `blankBackward` and `blankForward` both copy the text and read the caret. Both blank a selection whole through `blankSelection` and return. Otherwise they walk over non-digit positions using `mask_.isDigitPosition`. Backspace starts at caret − 1 and walks down, giving up below zero, then blanks that digit and leaves the caret on it. Delete starts at the caret and walks up, giving up at `DateMask::Length`, then blanks that digit and leaves the caret one past it. The only real differences are the start position, the step sign, the bound checked and the caret offset.

So I fold both into one `blankDigit(int step)`, with −1 for Backspace and +1 for Delete. The start is caret − 1 or caret. The loop advances by `step` and checks both bounds, which stays correct whichever way it walks. The caret ends at the position for a negative step and at position + 1 otherwise. In `handleKey` the two branches merge into one that passes the sign based on the key. I prefer a step parameter over a bool flag because the step is the quantity the loop uses anyway. The header declaration also needs to be swapped, and a short comment can explain the two directions.

Edge cases to pin down in tests:
- Backspace at position 0 and Delete at the end do nothing.
- Both keys step over a separator next to the caret.
- After Backspace the caret sits on the blanked digit; after Delete it sits just past it.
- With a selection, both keys blank the whole selection and leave the caret where `blankSelection` puts it.